Saving can only offer one kind of file per dialog today. When a user wants to save the same content in one of several formats, the app has no way to ask them to pick a type and a name in one dialog. It also cannot learn which type they picked. We want one save dialog that lists several file types. It should confirm before overwriting a file, return both the chosen name and the chosen type, and give a name typed without an extension the extension of the chosen type. Cancelling should be clear to the caller.

The dialog interface already has AskSaveFileName, which takes one filter string and a defaultSuffix and returns only a name, and a separate AskOverwrite for confirming replacement. To support several formats, a caller could build a multi-entry filter for AskSaveFileName, but it would still not learn which entry the user chose. Each caller would also have to work out the extension and confirm overwrites itself. So I am adding a separate virtual, AskSaveAs. It takes a QStringList of types and returns a small struct holding the file name and the index of the chosen type. This keeps the interface mockable, so tests can script both the name and the type.

An empty fileName means the user cancelled, and type defaults to 0. Because of that, callers must check the name before they use the index. The header needs QStringList. The concrete Qt implementation also needs the override body. That body has to map the selected filter back to its index and append the extension only when the name has none. Any test doubles that implement this interface will need the new method too. Tests should check the index mapping, that the extension is appended only when missing, and that a cancel returns an empty name.